The message switch in LauncherLink::Handle spreads its trivial cases over several lines each, so a one-statement handler reads the same as a real block. Short cases should go on one line to match the compact case style wanted in this file, with no change in behaviour.

Right now the switch on message->code in LauncherLink::Handle has three trivial arms. kLinkRegister falls through to kLinkUnregister, which calls list_.Apply(*message). kLinkOwnerClosed resets owner_. default does nothing. Each of these takes two or three lines. Only kLinkDropFiles has real work to do: it decodes the paths, checks for failure, and emits filesDropped. Because the simple arms take up as much room as that one, the switch is harder to scan. I want each single-statement case written on the same line as its label. The fallthrough from kLinkRegister stays as a bare label, and the kLinkDropFiles block keeps its braces and layout.

This is only a formatting change. Control flow, the fallthrough, and the messageHandled emit after the switch all stay as they are. If the project runs a formatter, its options probably need a look so they allow short case labels on a single line. Otherwise the next format run will undo this. No new test is needed. Existing tests of Handle should pass unchanged.